The check for whether an output target is a device or a FIFO, and so is written in place with no partial file, appears twice. It is in StagedFile::create and again in remove_stale_partial, each time as the same three-way test on the file mode. If one copy is changed and the other is not, the two could come to disagree about which targets have a partial. Keep the behaviour exactly as it is, but decide the rule in one place.

Today StagedFile::create lstats the name. If it is a directory, it throws EISDIR. If the mode is a character device, block device or FIFO, it opens the name directly with O_WRONLY and returns a StagedFile marked as in place. Separately, remove_stale_partial lstats the name and returns early for the same three kinds, before it tries to unlink the ".partial" sibling. The two conditions are spelled out independently, and the explanatory comment sits only in remove_stale_partial. The rule really belongs to both places: what create writes in place is exactly what has no partial to clean up. I will pull the mode test into a small helper in the anonymous namespace, next to open_failure, and carry the comment there so it explains the rule once, using /dev/null as the familiar example. Both callers then use the helper. remove_stale_partial shrinks to a one-line early return.

This is a pure refactor with no change in behaviour. The set of modes and the lstat-based checks (so a symlink to a device is not treated as one) stay as they are. Existing tests should cover it. If I add one, it should pin down three things: writing to /dev/null or a FIFO opens in place, remove_stale_partial leaves a device target alone, and for a regular file a stale ".partial" is still removed.